The datagram socket and the session connection each keep their own copy of the 8-byte header size, and each decodes the header's big-endian body length by hand. Wire-format knowledge should live in one place, so that the receive paths and the message parser cannot drift apart.

Today DatagramSocket keeps a private kHeaderSize of 8. In headerValid it checks the first two bytes against the literals 0x03 and 0x01. It then assembles bytes 4 through 7 into a 32-bit big-endian body length and accepts the datagram only when that length plus the header size equals the datagram length. SessionConnection::startMessage repeats the same shift-and-or. The parser already uses the message format header's kHeaderSize and kBodyLengthOffset. So the format is spelled out three times, and only one copy is tied to the named offset.

I'll move the big-endian helpers into the format header and add a bodyLength(header) helper there. Both sockets will include that header and drop their local constants. The header bytes will be compared against named constants, which the format header probably needs to define if it doesn't already. The exact-length rule must not change. The sum stays in uint64_t, so a body length near 2^32 cannot wrap. A test should pin down that a datagram with a mismatched length, a wrong lead byte, or fewer than 8 bytes is still rejected.